GUI script modules are not wired into the game session. Their init hooks never run once the interface is built, their records are not cleared when the session's script GUI is torn down, and the shared rich-text tags can outlive the session's fonts and materials. Modules should initialise with the interface and leave nothing behind when a session ends.

Right now runGameSession builds the interface with bindCargoDialogCallbacks, buildContextActionMenu and initServerModules, but GUI modules get no init call there. At the T6 cleanup the only note is the comment about clearing the script GUI, followed by clearObjectIconDescs. tearDownSession flushes scripted GUI removals and then tears down the script engines. Nothing stops a GUI module record from outliving its engine, and nothing stops the rich-text tags from holding on to session fonts and materials. So I will call initGuiModules right after initServerModules, once the interface exists. I will call clearGuiModules first at T6. In tearDownSession I will call releaseTextTags and clearGuiModules before tearDownScriptEngines.

The second clear in tearDownSession matters because a session can end on a path that never reaches T6. That means clearGuiModules must be safe to call twice. It needs a check, as does calling it when no modules were ever loaded. Elsewhere, loading goes into the script setup slots through buildGuiModule, link hooks are hooked up and cleared at shutdown, and saves write the GUI records before the server ones. Tests should pin three things. Init runs once per session after the interface is built. No module record survives an early teardown. Tags are released before the engines go away.